Every time a database is opened, the engine runs SQLite's full integrity check. That check reads the whole file, so opening a large database is slow even when nothing is wrong with it. The check should run only when the file may actually be damaged. That means after a session that did not close cleanly, or when the file is no longer as the last clean close left it, for example because another program wrote to it or a copy was put back. Any damage the skipped check would have caught must still be reported when a read meets it, and the next open must then check the file.

Today `Database::open` takes the lock, opens SQLite and always calls `checkIntegrity` before `checkSignature` and the catalog load. The cost is the point of the complaint. An integrity check has to touch every page, so a sound file pays for it on every open.

To skip the check safely I need two facts. The first is whether every earlier writing session ended cleanly. The second is whether the file still matches what the last clean close left behind.

For the first, I plan to give each writing session a marker file beside the database, named from `markerPrefix` plus a random tag from `QRandomGenerator`. The session holds an `flock` on the marker for as long as it lives and removes the marker on a clean close. If I can take the lock on a marker, its owner is gone without cleaning up. A process that dies leaves a marker behind, and the kernel releases its lock, so a crash shows up naturally. I create the marker under a temporary `.t-` name with `O_EXCL`, lock it, then rename it. A scanner therefore never sees an unlocked marker that is really just being born. There is also a race with a session that removes its marker between my directory listing and my lock. To cover it, `scanSessions` checks `st_nlink == 0` after locking and skips such a marker.

For the second fact, the last session to close cleanly writes a fingerprint into the existing lock file through `lockFd`. The fingerprint is device, inode, size and modification time down to nanoseconds. There is a subtlety with coarse clocks: a later write in the same tick could leave the modification time unchanged. So before stamping, `writeStamp` sets the time one nanosecond earlier, which any later write then moves away from. Only the owner may do that; for anyone else `futimens` simply fails and the time stays as it is. A session writes the stamp only if it sees no live or stale markers besides its own, since otherwise it cannot vouch for the file.

Putting the two together, `beginSession` asks for a check in three cases: a writing session that could not make its marker, any stale marker, or no live session and a stamp that does not match. When other sessions are live, the file is in use and the stamp is naturally stale, so their markers vouch instead. After a passing check, a writable open removes stale markers with `clearStaleSessions`. A failed open or create calls `abandonSession`. That closes the handle, unlinks our marker and ends without a stamp. The `closeAll` that follows then finds `sessionFd` already cleared and does nothing more for the session.

The one thing a skipped check cannot find is damage that leaves the fingerprint intact, such as damage from below the file system. Reads must report it when they meet it. The header now declares `noteDamage` and `damageSeen`, and I record `damageAtOpen` in `Core`. `closeAll` calls `endSession` with a clean result only if no new damage was seen. The damaged session then leaves its marker, and the next open checks the file.

Alongside this, `execute` and `select` need to call `flushDeferred` before they run, for the schema batch work happening in the other files. `SchemaBatch` and `Database::alterField` also land here, and `SchemaBatch::commit` flushes while the batch still counts as open.

Tests should pin several behaviours:
- A clean close followed by time-preserving damage lets the open succeed. The first read of the damaged rows then fails with `errUnrecognizedFormat`, and the next open refuses the file.
- A child process that opens the file and exits without closing forces a check.
- Damage that changes the file's modification time is caught at open.